A screening child that dies from SIGABRT is currently remembered as the file's fault and the file is refused for good. An abort is also how the sanitizer's runtime ends when it cannot start, for example under a host's limit on address space. Such an end says nothing about the file and should not be remembered as a verdict against it.

Today collectVerdict treats any death by a fault signal (isFaultSignal) as the file's doing and returns Outcome::Refused, so the result is remembered. SIGABRT counts as a fault signal, and the test in Screening, OnlyWhatTheScreeningFoundItselfIsRemembered expects "crashed (signal 6)" to be remembered. But the sanitizer's runtime also aborts when it fails to start under an address-space limit, so a good file can be refused permanently on such a host. I will exclude SIGABRT at the point where fault is computed, not in isFaultSignal, which other code may probably use. The message stays "crashed (signal 6)"; only the outcome becomes RefusedOnce. SEGV and the rest still count.

The sanitizer-exit-status branch has a similar looseness. That exit status could follow output that is not a verdict. So I will require the text to be exactly kIntact before trusting that status, and note that in its comment. The test case for "aborted" should expect the result not to be remembered.